When the page is set to confirm before closing but its web engine has crashed or is gone, clicking close sends a request that nobody answers, and the window never closes. The player is stuck. In that case the close should go ahead as if confirmation were off.

Today PageCommands::OnCloseRequest returns true when confirmClose_ is clear. When the flag is set, it calls host_.CallPage with PAGEMSG_CLOSE_REQUEST and returns false, so the page's answer is what finishes the close. CallPage returns void, so the caller cannot tell whether the page was asked at all. With no browser, or a crashed page process, the question is lost and the window stays open for good. I could check the browser's state separately in the dialog. It is cleaner to have CallPage return whether the page could be asked. It returns false only when there is no control or the engine no longer runs. A page lacking MessageProxy, or running out of memory, still counts as asked. OnCloseRequest then returns the negation.

The bool return has to go through IPageHost, CQuorinDlg, both CWebBrowser implementations (the GTK one also checks EngineRuns) and the test fakes. In this test the RecordingHost gets a pageReachable switch. The test sets the confirm flag, marks the page unreachable, and checks that OnCloseRequest returns true while the request was still attempted, which makes three calls in total.